The socket reactor handles a slow handler badly. While one runs, the reactor's other sockets go unserved until a stall window passes and a watchdog steps in. Every event that a lone thread takes also costs extra timer system calls, and the watchdog is one more thread that never exits. I want another thread already waiting whenever a handler runs, so one slow socket never holds up the rest. Thread counts should stay bounded, and idle extras should still go away.

Today the reactor keeps one thread waiting on its epoll set on purpose. A thread that takes an event while nobody else waits arms `stallTimer_` for `kStallMicroseconds`, runs the handler, and disarms the timer afterwards. The `watchStalls` thread blocks reading that timerfd, and when it fires with nobody waiting it starts another `run` thread, up to `kMaxThreads`. So a blocking handler still leaves every other socket stuck for up to the stall window. Each lone event also pays two `timerfd_settime` calls. The idle-exit check has to test that someone else is waiting, because a thread that skipped arming the timer relied on them. I'd rather drop the timer and the watchdog entirely. When a thread takes an event and `alone` is true, it starts a replacement thread right then, under `mutex_`, before it even looks up the slot, and still only while `threads_` is below `kMaxThreads`.

With no timer, `kKeptThreads` goes to 2, so a waiter plus a handler-runner persist without respawning on every event. The idle exit then only checks `threads_ > kKeptThreads`. I still need to look at whether that can let the last waiter exit while long handlers hold the other threads. The constructor, `watch`, and the includes all lose the timerfd pieces, and the header comment should describe threads started on demand. A test should block one handler and check that another socket's event is served meanwhile. It should also check that the thread count never exceeds `kMaxThreads`, and that threads beyond `kKeptThreads` end after `kIdleExitMilliseconds` of silence.